Opening a very large board in the 通し読み window is slow, because every one of its kept rows is loaded before anything appears. A board of a hundred thousand articles should show its first rows at once, with the rest read as the list asks for them.

Today the index offers one way to get a board's kept rows: keptRows with net and board number. It selects every row from archive_rows ordered by seq and fills the vector. The window state calls boardRows, which ends up there, so a huge board is read whole before its list shows. I want the index to return a slice: rows from a given seq on, at most count of them. I also want it to report how many rows the board keeps, so the list knows its full length without reading everything.

The old overload can clear the vector and call the new one with from 0 and count -1. SQLite treats a negative LIMIT as no limit, so that behaves the same as now. Since seq is numbered from 0 with no gaps, max(seq)+1 gives the count through the key. When no rows exist this is NULL, which reads as 0. The new overload appends to the vector rather than clearing it, so pages accumulate. A test should check that paging adds up to the full list, that the count is right, and that an empty board gives 0.